The IIR cascade can run through several kernels: section by section, AVX2 and AVX-512. All of them are meant to give the same bits as running IirFilter4 one section at a time. The bit-exactness test only calls the pair cascade with the default kernel, so it checks whichever kernel Auto picks on the test machine. The others go untested. The vector path is being rewritten and the portable variant dropped, so every kernel the CPU offers needs checking against the section-by-section reference. The test file should also be reflowed to the project's line width.

The test InterleavedMatchesSectionBySectionBitForBit gives each of six sections a random state for two channels. It builds a reference by running IirFilter4 section after section on each channel, then calls IirCascadePair with the same states and coefficient sets and compares. It checks every output sample with SameBits and each section's IirState with memcmp. It covers 1 to 6 sections and block lengths of 4096, 32, 4, 7, 13 and 100, and the second channel runs in place. All of that is sound, but the call passes no kernel, so it takes the default, IirKernel::Auto. On an AVX-512 machine the AVX2 body never runs. On a machine without it, the AVX-512 body never runs. The section-by-section kernel is never compared with the interleaved ones at all.

This matters now because the steady body no longer uses the compiler's generic vector types. It becomes hand-written AVX2 with permutes and blends to shift outputs into the next lane. The Portable kernel leaves the enum, and a kernel the CPU lacks now falls back to SectionBySection. The lane shuffling in Feed is the kind of code where a wrong blend mask passes a quick listen but breaks bit-exactness. Running each kernel explicitly is the only way the suite sees them all.

I will wrap the existing body in a loop over Auto, SectionBySection, Avx2 and Avx512, and pass the kernel through IirCascadePair's last argument. I could write one test per kernel, but that would copy the whole setup four times. A loop with SCOPED_TRACE, which records the kernel as an integer, keeps one body and still names the failing kernel. I skip a kernel when IirKernelAvailable says no, rather than letting the call fall back. A fallback run would pass against the reference, but it would report coverage of an instruction set the machine never ran.

The edge cases are already in the inner loops, and the new loop keeps them for every kernel. Counts of 4, 7 and 13 are shorter than or not a multiple of the lane layout, so they exercise the masked start-up and drain steps. A count of 4096 gives a long steady stretch. The in-place second channel checks that the interleaved kernel doesn't read output it has already overwritten. The state comparison after the call pins down that every kernel leaves IirState exactly as IirFilter4 would. This matters because the next block picks up from that state. The random generator is shared across kernels, so each kernel gets different starting states. That is harmless and adds a little more coverage.

The header comment on IirKernel needs updating for the new fallback, and Portable must go from the enum. Any benchmark or test that still names IirKernel::Portable will stop compiling, and that still needs a look. Bit-exactness still depends on the file being built without fused multiply-add contraction. The new comment says so, and the test is what would catch a build that breaks that rule.

The rest of this file is reformatting to the 100-column limit: the long loop in ImpulseTail, the edges initialiser, the isfinite assertion, the nested float cast in the marker test and the trailing-comment alignment in SmoothingCutoff. Those edits leave every value and assertion as it was.